Opening the same download folder again makes the round trip re-read that folder's written-down list of earlier pages every time. Each folder should be taken back only once per run. Pages this run has downloaded since are already known, so re-reading adds nothing.

Today `RoundTrip::recall` reads `folder + kManifest` and takes its entries back on every call, with no memory of folders it has already handled. The file is written by `remember` after every successful `fetchPage` and upload, so it only repeats what `pages_` already holds. Re-reading it costs a file read each time. It probably also risks putting older entries over the in-memory records, depending on how recall merges; that still needs a look. I will keep a `std::set<std::string>` named `recalled_` of folder strings, as passed and ending in "/". Recall returns at once when its insert into the set fails. I am choosing this over comparing the manifest with `pages_`, because the object already knows everything it has downloaded since.

The folder is marked before the read. A folder whose manifest is missing or unreadable is therefore not tried again in this run, and I accept that. The header comment on `recall` should say that each folder is read once. While I am here, I will move the duplicated `folderOf`/`nameOf` helpers into a shared `folderOfPath`/`nameOfPath` and use them everywhere. A test should recall a folder, change its page through `fetchPage`, recall it again, and check that the record is unchanged and the file was read only once.